Opening a game takes two separate paths today. A gtp: line goes through one routine. A GMP line is put together inline in the entry points, with its own record start and settings copying. The GTP session tests build their configuration by hand, so they never pass through the settings initcom actually reads, such as DAZIDO_KOMI and DAZIDO_GTP_STDERR. I want both protocols opened the same way and driven through one game interface. The GTP tests should then open engines just as initcom does, so they check the behaviour users really get.

Right now the session fixture's open_command starts from a default dazido::Config and sets the board size, newgame timeout and second length itself. It then starts the game record at dir_/game.sgf, throwing away any error, and calls open_gtp with the clock, trace, a record pointer, a notice lambda, a transport out-parameter and the error. What it gets back is a concrete GtpGame. Because the config never goes through load_config, any environment setting initcom honours is invisible to these tests. The GtpStart case builds a GtpGame directly, attaches on_notice afterwards and calls start(), so it also assumes a construct-then-start shape.

The cause sits in the entry points. The gtp branch starts the record and calls open_gtp. The GMP branch opens a transport, starts the record and copies fields into LinkSettings before building a Link. Those two paths already differ in when the record starts and in what gets reported, and keeping them in step by hand is brittle. I want one opener per protocol. Each should take the config plus a small bundle of shared context: clock, trace, record, notice sink and report sink. Each should hand back the line and the game together, behind a common Game interface, so the entry-point state holds one game pointer whatever the protocol.

I could keep GtpGame as a public concrete type and just widen the entry point's pointer. But then the tests would still reach past the interface, and start() would stay a separate step where notices can be missed. Construction through a factory that returns null and fills an error string is the better choice. The notice callback goes in before the first wait on the engine, so the "told after a second" notice in GtpStart is caught. A failed start then simply means there is no game. The GMP tests move to a matching factory with GmpSettings.

Inside open_command, I set DAZIDO_PORT1 to the gtp command, run load_config for port 1 and unset the variable again before looking at the result. That way a failed load neither leaks into later cases nor skips cleanup. After loading, I override the board size, timeout, second length and sgf path with the test's own values, and the opener starts the record. I move the transport and game out of the result even when opening fails, since either may be null. close() keeps finishing the game before dropping the transport, because the game borrows the line. The entry-point tests have to clear DAZIDO_GTP_STDERR in SetUp so one case's setting cannot bleed into another.

The vertex tests no longer fit a file about the reader and whole sessions once the game header goes away. The vertex helpers probably belong with the protocol code, so these cases should move there rather than be dropped, and I still need to check where they land. The file's opening comment and includes change to match: the reader header and the opener header come in, and the game header goes out.

For tests, GtpStart should still pin the exact message "no answer from the engine within 5 s (DAZIDO_TIMEOUT)", with the clock having advanced exactly 5000 ms when the engine stays silent. It should also check when the notice is told, now that the callback is fixed at construction. The existing sessions should pass unchanged through the shared opener. An entry-point test should show that an exec program's standard error goes to DAZIDO_GTP_STDERR's file, else the trace, and never onto the console.